The face blend spends most of its mask-building time on distance maps that cover the whole face region. This is noticeable on large faces and in per-frame use. The work around the open mouth only matters within a short distance of the lips, yet it currently pays for the full region. I want the blend weight to come out the same as it does today, including with a closed mouth and with a mouth near the region edge, at a lower cost.

Right now alpha is built from two full-ROI distance transforms. One runs over mask | mouth to fade in from the outline. The other runs over ~mouth to fade out toward the inner mouth. The function takes the minimum of the two ramps and then zeroes everything outside mask. The mouth term is wasteful. Once a pixel is farther than handOver + soft from the mouth, its ramp should probably saturate at one and the min leaves alpha unchanged, so computing it across the whole region buys nothing. The outline term also looks redundant, because `inside` already holds a distance map of the face interior. I'll base alpha on ramp(inside, handOver * 0.25f, soft). I still need to confirm that `inside` is zero outside mask, which would make the old setTo unnecessary. I also need to confirm that dropping the mouth from that outline distance doesn't change the result near the lips, where the mouth ramp takes over anyway.

For the mouth, I'll take cv::boundingRect(mouth), pad it by a reach of ceil(handOver + soft) + 1, clip it to the ROI, and run distanceTransform on ~mouth inside that window only. I then apply min in place on the alpha sub-view. Clipping is harmless because every mouth pixel lies inside the window, so distances to the nearest mouth pixel are unchanged there. With a closed mouth the rect is empty and I skip the step. The old code got a saturated ramp of one in that case, so the result matches. A test should compare alpha against the full-region computation for an open mouth, a closed mouth, and a mouth close to the ROI border. It should allow a small tolerance for the approximate mask.